The test dialog hook lets only the waiting dialog run for real. The explorer's search progress box is also ended by its worker, not by the user, so under wxTEST_DIALOG it has to be shown for real as well. The file-dialog expectation also fails for file dialogs that allow choosing several files, because it only checks the single path. Tests of those dialogs need both to work.

Right now shown_for_real checks with dynamic_cast<DlgWaiting*>, so only the waiting dialog runs its own loop. Every other dialog goes to the expectations, which would wrongly catch the explorer's search progress box. Nothing in that box asks the user anything; a worker hands off to close it. Adding a second cast for the progress box would tie this helper to each such class. It is better to cast to a shared base, HandOffDialog, that both dialogs derive from. The helper then names what they have in common, which is that a worker ends them, rather than naming each class. The header's comment needs the same wording. Both dialog classes probably still need to take that base, and I should check that.

ExpectFileDialog::OnInvoked sets the path and then pumps until GetPath() matches. With wxFD_MULTIPLE, wx wants GetPaths rather than GetPath, so the check likely never succeeds. I add a small lambda: without the flag it returns GetPath(); with it, it returns the single entry of GetPaths, or an empty string when the count isn't exactly one, so a wrong count fails too. The failure message should print that same value. A test should cover a multi-select dialog given one path, and a search that brings up the progress box under wxTEST_DIALOG without an ExpectBox for it.